Opening a TeXDraw drawing that another program or a person wrote, then saving it, loses everything around the figures: the editor writes its own header and footer instead. The original surrounding text should be kept and written back as read, so foreign documents survive editing.

Right now `ReplaceFigures` takes over only the figures and `m_dUnitScale` from the list that was read. `ResetDrawing` resets only the unit scale. The surrounding text that the reader probably keeps, and the mark that the drawing is foreign, never reach `m_figures`. So `MakeTeXDrawDocument` can only emit the editor's own document around the figures. I am putting `m_bForeign`, `m_strBefore` and `m_strAfter` on `CFigureList`, next to the unit scale. I prefer that to separate members on `CQuodra`, because the list already carries the unit scale and `Swap` already exchanges it. Keeping these with the figures means they travel wherever the list is swapped.

`Swap` has to exchange the three new members too. `ResetDrawing` must clear them, or a new drawing would be saved inside the old file's text. In `ReplaceFigures` I move the strings after `figures` has been passed to `Append`. I still need to check that `Append` moves only the figure vector and leaves these members intact.

For a foreign drawing the unit scale is not written by the editor, since the kept text already holds the opening. A test should open a foreign file and save it unchanged, then check that the text before and after the figures matches byte for byte. It should also check that a new drawing started after a foreign one gets the editor's own header.